The APK dialogs (choosing restore, install or backup, picking a folder, and the final "done" page) are being wired into the main window and the command line. They have no pictures of their own yet. The three choice buttons, the folder rows and the finished page would show blanks or borrow images that do not fit their size. The image generator should also draw these pictures. The choice pictures should carry each tile's colour and glyph so the dialog reads as part of the same tool. The finished page needs a clear success mark and a distinct mark for when some packages failed.

Today the drawing program in main registers named images through Single(name, width, height, painter). It draws the main tiles with shared helpers, for example UpArrow with kBlue at a stroke of 4, and colours with VGrad and Alpha. After that come the download list icons, such as the 18 by 18 ICON1. Nothing covers the APK dialogs. Their forms are now opened from the main window with their own services and thread owner, so they will look for pictures that are never produced.

The choice page needs three pictures for restore, install and backup. I want them to echo the tiles rather than introduce a new style. I could copy the tile painters at a new size, but the tiles are full panels with their own layout and a 4 pixel stroke tuned to that scale. A small badge at 64 by 64 reads better. To draw it, I write one local lambda, badge, that takes a base colour and a glyph function. It returns a painter that insets the rect by 3 and drops a translucent dark blue shadow 2 pixels down. It then fills a rounded rect with a 12 radius, running from base.lighter(118) to base, and hands the glyph its centre and a size of 0.26 of the badge width. Restore draws a folder with a down arrow, backup a folder with an up arrow, and install the apps glyph, all white at stroke 3. The arrows are offset a little below the centre so they sit inside the folder shape. Each badge gets its own shade of blue so the three remain distinguishable side by side. Sharing one factory keeps the three consistent and avoids triplicated shadow code.

The folder rows need something much smaller, 28 by 28. At that size the white-glyph-on-badge style would be unreadable, so I draw a plain yellow folder path with a tab. It has a thin kBlueDark outline at 1.2, a yellow gradient, and a faint white line across it as the flap edge. The coordinates stay within 11 pixels of the centre, so the shape fits the 28 pixel canvas with a small margin.

The finished page has two outcomes. The command-line backup now tallies successes and failures and exits with a failure status when any package failed to come over, so the dialog should likewise tell the two apart at a glance. A second factory, doneMark(allWell), draws a 29 pixel radius circle with the same offset-shadow idea. It is green with a thick white tick, or orange with a white exclamation mark: a line plus a filled dot, with the pen switched off before the dot. These become APKDone and APKDoneFailed. A failure-only or partial outcome gets the orange mark, so the tick is not shown when anything went wrong.

Things to watch. The glyph parameter is a std::function, so the header must be available in this file. The names must match exactly what the dialog forms load; I still need to check those forms and any resource list the generated images feed into. Alpha is called with Qt::white, so it should accept a global colour through QColor's implicit conversion. The 64 pixel canvases leave a 3 pixel inset, and the done circle plus its 2 pixel shadow offset reaches 31 below centre, which still fits inside 32.

A test should check that each of the six names is produced at its declared size, and that none renders as fully transparent. It should also confirm that the two done images differ from each other. Finally, it should check that every picture name the APK dialogs ask for exists in the generated set, so that a typo shows up as a failure rather than an empty label.